Names like TDemoDM, TGlobal, TFormdl and TFormmain are carried-over prefixes that say little about what each class is, and free functions are capitalised inconsistently. The data module, settings and forms should get plain descriptive names, and functions should start lower-case, so the code reads uniformly.

In this header, queryDocumentLines takes a TDemoDM reference and the file forward-declares TDemoDM. The class is the shared data module holding datasets such as qdjcx. Session already points at it through its dm member, and Report, ReportData::read and the party functions take it the same way. The name is the whole problem. I am renaming the class to DataModule and its header to data/datamodule.h. A typedef alias would keep the old name alive, so it is not worth it. In this header the class is only reached by reference, so the forward declaration changes together with the signature.

Since this is a project-wide rename, every forward declaration, include and member type has to move at once, including the test fixture and benchmark harness. Otherwise the build breaks on an undeclared type. TGlobal becomes Settings in the same pass. The capitalised statement functions such as QueryStatementLines become lower-case, and their callers need a look. Nothing changes in behaviour, so the existing tests compiling and passing is the check.